The animation layer tests define their own private manual clock instead of using the shared fake clock from the platform test support. I'd like these tests moved onto the shared clock so fake-clock behaviour lives in one place and every test agrees on it.

Right now the animation layer test file declares a local CManualClock implementing platform::IClock. GetMilliseconds returns `now`, Sleep advances `now`, and `now` starts at 5000. The fixture installs it in SetUp through platform::SetClock and clears it in TearDown. The fixture also keeps a separate `base = 5000`, and DrawAt probably works out times relative to it. That means the clock's starting value and `base` agree only because two literals happen to match.

I'll include the platform test support header and make the fixture hold a test::CFakeClock, then drop the local class. I don't want to rely on whatever initial value the shared clock has, so SetUp will set `clock.now = base` before installing the clock. That keeps `base` as the single source of the starting time. I still need to check that CFakeClock exposes a writable `now` and that its Sleep advances it. The existing tests already pin down which frame shows at which elapsed time, and they should pass unchanged.